Reading one day's records is written twice: once in the journal's single-day reader and once in the stats reader that covers many days. The two copies can drift apart. Both paths should share one implementation so a day always yields the same records, in the same order.

Today `read_day_records` lists a month folder with its own private `list_folder`, which walks `fs::directory_iterator` and keeps each entry's `fs::path`. `stats::read_days_records` has a second `list_folder` built on `readdir` that keeps the raw name bytes, plus its own copy of the prefix/".md" filter, the parse step and the per-day stable sort. The filters look alike, but the two listings differ: one stops at the first iterator error, and they build text names in different ways. I want one listing, the `readdir` one that keeps raw bytes for the path and a lossy UTF-8 name for matching, and one routine that appends a single day's records to a caller's vector. That way the stats reader can still list each month folder once for many days, and the single-day reader simply calls it with a fresh listing.

Because the routine appends, its sort has to cover only the part of `out` that this day added, not earlier days. The stats header loses `FolderEntry` and `list_folder`, so callers such as `scan_month_folder` and `read_days_records` switch to the journal versions. Tests should pin down that both readers return the same records for a date. They should also check that equal times keep folder order, that unreadable or empty files are passed over, and that a name which is not UTF-8 is still read through its raw bytes.